When the fieldbook delivers survey points and the track into a PostGIS database, QGIS opens those layers with its own plain default styling. The colour ranges the fieldbook already puts into its styles are lost for database users, unlike with file outputs. The styles should be stored where QGIS looks for database layer styles, in its own table, and marked as each layer's default, so the layers open already styled. Saving the styles again must replace what is there, not pile up duplicate entries.

For file-based outputs the style probably travels as a file next to the data, but a PostGIS layer has no "next to". QGIS keeps database styles in its own `layer_styles` table, keyed by catalog, schema, table name and geometry column, with a style name, the QML text, a `useasdefault` flag and a type. A row that is missing any of these, or that does not mark itself as default, is ignored or only offered as an alternative. So the style writer has to work on the opened GDAL dataset itself. It should take the style ranges derived from that same dataset and write one row per layer into that table. It should create the table first if QGIS never has.

The row must say what QGIS will match against. That means the catalog is the current database, the schema is `public`, the table is `survey_points` or `survey_track`, and the geometry column is `geom`. The style name is `fieldbook`, `useasdefault` is true and the type is `Vector`. The main edge case is a repeat save. A plain insert would leave two default rows, and QGIS's choice between them is unclear. So the write has to update an existing fieldbook row for that layer, or replace it. The other edge case is the track. It has no value ranges, so its QML carries no range elements at all, yet it should still get its row.

The test delivers 20 points through `CPgTarget`, then opens the connection with GDAL for update. It writes the styles twice and checks the whole table, ordered by table name. It expects exactly two rows. The catalog must equal `current_database()`, and the fields must be as above. The points QML must hold 8 `//ranges/range` nodes. The track's range count must come out empty, since `array_length` of an empty xpath result is NULL.